The curse level needs a headless benchmark that times the blobs, the arcs and the fog of each frame separately, the way the zodiac benchmark already times its parts. Today that per-part timing lives privately inside the zodiac benchmark, so the curse benchmark cannot reuse it. Both should measure the same way.

The zodiac benchmark has a private static template in TimedZodiac. It flushes the SDL renderer, reads CPU time, runs the draw, flushes again and returns the difference. The flush on both sides matters. Without it, batched renderer work from earlier draws is charged to the part being timed, and work the part queued is charged to whatever follows. The new curse benchmark needs exactly this for the blobs, for the arcs with the lens flare, and for the weather. Copying the template would let the two benchmarks drift apart, so I move it into the shared bench header as bench::timedDraw, next to a bench::cpuMs.

cpuMs reads CLOCK_THREAD_CPUTIME_ID and not wall time. Other processes sharing the core then do not inflate the numbers. That is why the header pulls in time.h, and it pulls in SDL.h and platform/display.h to get the renderer from platform::displayWindow(). Zodiac then calls bench::timedDraw. Its unqualified cpuMs calls still need a look, since they must now resolve to the shared helper. The curse benchmark can take the fog part as zero when the level has no weather.